The helper that runs a program to completion and captures its output is private to the korvane-db tests. Other tests that need to run an external program cannot reuse it, and each would have to copy it. It should live with the shared test helpers. Callers should be able to pick the program and, when needed, the environment.

Today the korvane-db test file has its own TRun struct and a RunTool function. RunTool always starts the program named by KORVANE_DB, inherits the environment, waits up to 60000 ms, and returns exit code -1 when the program did not finish or did not exit normally. Nothing else can use this. I am moving it into the shared helpers, next to TPtyPair and WaitUntil, as TProcessRun and RunProcess. The program becomes a parameter, so the KORVANE_DB lookup moves into the fixture's Run.

I am also adding a QProcessEnvironment parameter that defaults to the system environment, so existing callers behave as before while new callers can adjust variables. I am raising the wait to 120000 ms, because slower programs will probably use this too. The header comment should say that -1 means the program crashed or ran past two minutes. The korvane-db test needs to drop its QProcess include and switch to the new type. Its tests already pin exit codes and stdout/stderr text, so they cover the move.